The control trace listens to a controls-only observer that names labels and bars by free-form strings. The panel is now a model reporting its own events. The trace should follow the panel's reports, with labels and bars named by typed identifiers. That way a misspelled name cannot slip in unnoticed.

ControlTrace currently derives from ControlObserver. It takes a ControlId for placement and plain string_views for the caption label and the bar name, and writes those strings straight into the trace. The panel model now reports through PanelObserver. That interface names every control with Control and every bar with Bar, so the trace has to take those types. As the window does, it overrides only the reports it cares about. I keep the trace text unchanged by printing ControlName for labels, and ControlName(BarControl(bar)) for bars. A bar's trace line then uses the same name that its placement line uses.

A thin adapter that still forwards strings would keep the untyped path alive, so I am not keeping one. The implementation file has to match the new signatures. Any code that still includes control_observer.h or calls the old string forms probably needs a look. A test should pin the exact "place", "caption" and "value" lines for each label and bar. That confirms the names match what was printed before.